The code that converts between Qt strings and native paths or file bytes is duplicated across several widgets. TextViewer encodes paths with QFile::encodeName and decodes content with fromLatin1 inline, and other places repeat the same. These conversions should have one consistent home, so each caller does not reinvent them.

TextViewer::Show currently turns the QString path into a native std::string with QFile::encodeName(path).toStdString() before calling ReadRegularFile. It then builds the displayed text with QString::fromLatin1 over file.content's data and size. The same two idioms appear in PrinterPagePainter, ListingPrinter, FileListOperations and a test helper. Each copy is a chance for the encodings to drift apart, so path encoding or byte decoding can differ between the viewer, the clipboard and the printer. I am putting them in a shared common/widgets/TextBridge header: LocalPath for QString to native path, BytesText for raw bytes to QString, and DisplayPath for the reverse of LocalPath. FileListOperations already calls LocalPath, so the helper probably exists in some form and needs a look.

In TextViewer I swap both idioms and drop the now-unused QFile include. The early return when the read outcome is not Read is unchanged. The test should check that BytesText matches the old fromLatin1 result for high-byte content, including embedded NULs and an empty buffer, and that LocalPath matches encodeName for non-ASCII paths. Other callers need the same swap. ListingPrinter's private BusyCursor also moves to a shared header.